The inverter simulator works out which of the two parameter sets is active in several places, and each place does it on its own. Each one reads state record 33, element 61, and picks between a first-set record and the record after it. The element number sits as a bare 61 in some spots and as a file-local constant in another. The small signed-value rounding helpers are also copied between source files. I want one shared way to answer "which record of this pair does the active set use?" and one shared home for the rounding helpers. That way the device files agree, and a future change is made in one place.

Today the main device file looks up the active set inline wherever it needs it. Sources() reads state element 61 and takes record 35 or 34 for the binary input setup. ReadDriveSettings() computes a `second` flag once, then chooses 49 or 48 for the ramps and 39 or 38 for C01 n-Max. WriteOutputs() writes the same element 61 when the set is chosen by input. The positioning file does the same in RefusesPositioning, WritePositioningValues and WriteProcessData, using its own local kActiveSetElement and picking among 38/39, 40/41, 34/35 and 42/43. Every pair follows one rule: the second set's record is the first set's plus one. Nothing enforces that rule, so a typo in one ternary would go unnoticed.

I'm adding a private member ActiveSetRecord(first_set_record) to InverterDevice. It reads kStateRecord, element kActiveSetElement, and returns first_set_record + 1 when the value is exactly 1, otherwise the record it was given. The check stays "== 1", so any other stored value still means the first set, as it does now. The cast back to uint16_t keeps the sum the same type. The first-set records used here are small, so the plus one can't overflow. It has to be a member and not a free helper, because it calls ReadNumber on the device. I declare it in the class next to ReadDriveSettings(), with a comment saying the second set's record follows the first's.

The other option would be one `second` flag per function, as ReadDriveSettings does now. That still leaves the record arithmetic in every caller, and that arithmetic is the part that can go wrong. One downside of the helper is that it reads element 61 once per call rather than once per function. So ReadDriveSettings and WriteProcessData now do a few more reads. I should check whether ReadNumber does anything beyond a lookup, since the master-enable comment in Sources() says something there acts through a count of state reads. That note is about the control record, not the state record, so this is probably harmless, but I want to confirm it.

kActiveSetElement moves into this file's constants, next to kStateRecord, with a note that the value 1 means the second set. I remove the positioning file's local copy of the constant. That file must still see it, probably through the member function alone, because it no longer reads the element directly. WriteOutputs uses the named constant in place of the bare 61.

The Raw and I16 helpers in this file's anonymous namespace, and the I32 helper and the clamp16 lambda in the positioning file, all do the same thing: round, clamp to a signed range, and return the stored bits. They move into the shared units header as inline functions in namespace sim, and I32 becomes Raw over the int32 range. There is one small change in behaviour to check. The old I32 used std::round and a cast, while Raw uses std::lround. Both round halves away from zero, and the clamp keeps the value within the long range. This file must now get I16 from that header, so its includes need checking. The header gains algorithm, cmath and cstdint for its own use.

Tests should pin down that with element 61 at 1, the drive settings, the input function setup, n-Max and the positioning values all come from the odd-numbered records. With 0, or any value other than 1, they should come from the even ones. With set selection by input, WriteOutputs should still write 0 or 1 to element 61, and a following read should follow that choice. For the rounding helpers, tests should cover values past both ends of the int16 and int32 ranges and values exactly halfway between whole numbers.